The search test for the library query compares only entry titles, so a series entry that turns up for a search looks the same however many images it carries, and whichever ones. If the query returned the right series with the wrong images, or no images, the test would still pass. The test should also check what each series entry holds, the way the other library tests probably describe entries. The file's own local title helper should go, so entries are described in one place only.

The search test builds a `found` lambda that sets `LibraryFilters::searchText`, runs `query.entries(filters)` and turns the result into a list of strings with the file-local `titlesOf` helper. That helper gathers only `entry.title()`. So the point label "menisc" yields "Knee", the renamed series yields "Hip", and an image found alone yields "b" or "Pelvis". For series entries this hides what they contain. A bug that attached the wrong image, or none, to the "Knee" entry would go unnoticed.

I'll drop `titlesOf` and call a shared `entryTitles` helper instead. It probably renders a series entry as its title followed by its images in brackets, and a bare image as just its title. It likely lives in a common test support file, so I need to check it is reachable from this file and agree with how the other tests spell entries. Having one shared helper beats extending the local one: two helpers with different formats would drift.

The expected values then change only for series hits. The "menisc" and "cruciate" hits, including the one after the rollback, become "Knee[a]", and the renamed series becomes "Hip[a]". The entries for image b ("b", then "Pelvis") keep their plain form, since they are images, not series. The empty-result checks are unaffected. The test still pins the real behaviour: the index is not ready before the first search and ready after it. Relabelling, moving the point to another image, retitling the series and the image, deleting the point and rolling back all update the results. A detached image "Pelvic floor" never matches. On top of that it now confirms that the series entry carries image a throughout.